The printer connection record mixes two kinds of state. It carries the WebSocket handle and connect URI, which only the agent's connections lock guards, next to the link state it manages itself. Its io-thread-only reconnection rhythm and silence counters, and its removed flag, are public fields that any code can write. As a result, the record's threading rules depend on a lock it cannot see. The record should keep only its own generation, state, removal mark and io-thread bookkeeping. Knowledge of which connection belongs to which printer should live with the agent.

Today the record is built with a device id, a ConnectionHandle and a connect URI. It keeps `hdl` and `uri` as public members whose only protection is the agent's connections_mutex_. The liveness pass reads `record->hdl` and `record->uri` while holding that mutex, and calls connect_locked for closed or failed records under it. Next to those sit a public atomic `removed`, the ReconnectRhythm, `heard_since_pass` and `silent_passes`. A section comment in the class marks the last three as io_thread only, but nothing enforces it. The record's contract is therefore split between its own comments and a mutex in another class.

I want the record to answer for what it owns. That is the generation and state packed into `link_`, whether the host removed it, and the io-thread fields: `session.status`, `server`, `error_reason`, the rhythm and the silence count. The handle and URI go to the agent's registry. The registry already decides, under its own locking, which connection is current for a device, so it is probably the natural home for them. I could instead give the record its own mutex for `hdl` and `uri`. That would still leave two places tracking the same fact, and the check thread would still need the record's state and its handle together. Moving them out is simpler.

The removed flag has to stay atomic because several threads read it. The host sets it when it disconnects a printer. on_open checks it to close an attempt nobody wants. schedule_quick_reconnect checks it before arming a timer. ping_and_tick checks it so a printer being disconnected ends with its closing handshake and not a silent drop. I make it private and expose only setting it and reading it, since nothing should ever clear it. The rhythm and the two counters become private with trailing underscores, and the constructor keeps seeding the rhythm's jitter from the id and the record's address.

Elsewhere, the agent's registry needs to hold the handle and URI. Every `record->hdl`, `record->uri` and `removed.store(true)` in the agent has to move to the registry or to the new setter. The liveness pass should get its pings and due retries from the registry and run the retries outside the lock. The check loop can then wait on its own mutex, and report_offline can use a shared offline-marking helper. Construction sites lose their two arguments.

Tests should pin down three behaviours. A record whose printer is removed while connecting closes the connection on open. No quick reconnect is scheduled for a removed record. An open connection that stays silent for kSilentPassesToDrop passes is terminated, but only if the record is not removed. The liveness pass should still retry closed and failed printers with the URI they were connected with.